The window handlers are named after the widgets that once triggered them: Add1Click, Rangking1Click, SendToExcel1Click, sghClick. Callers such as the end-to-end join test read like a list of widget events rather than a description of what they do. The handlers should be named for what they do, with no change in behaviour.

The end-to-end join test drives the windows through their public handlers. It calls SendToExcel1Click on the join window, which writes join.xlsx beside the configuration and is checked through openpyxl. On the rank window it calls LoadConfiguration1Click and then Rangking1Click, and then checks the grid's row count and the "Global Rank" header. These names are tied to menu items, and one is misspelt. The project-list, join, multi-rank and final-result windows are being given verb-style names like SendResultToWorkbook, LoadConfiguration and RankScores. That means the test no longer compiles against the old names and has to follow.

I'm only renaming in this file, not changing behaviour. The menu captions such as "Send to MSexcel" stay the same, and so do the FileDialog hook and the assertions. The test still has to pin down what it pins down now: the workbook exists after the send, and ranking after loading the configuration gives 2 × the first project's rows plus one.